The test fixture always starts the app on whatever first view the program picks, which is the oscilloscope, so every test pays for it and tests affect each other through it. Tests should start on a blank view by default, and a test that needs the real start-up view should be able to ask for it.

Right now the fixture tears down any previous app, builds a new talverin::CTalverinApp from the arguments, and calls InitInstance. Whatever first view the app chooses on its own is what every test gets, and here that means the oscilloscope comes up in every test even though most never touch it. The fixture already has an opt-in pattern: m_showStartScreen is set before Start and decides whether the start screen stays up. I want the same shape for the first view, a boolean that defaults to false and is set before Start.

When that boolean is false, I set m_app->m_firstView to talverin::VIEW_BLANK after constructing the app and before InitInstance, so the choice is made before start-up reads it. I override the view on the fixture side instead of adding a command-line argument, so the real app's start-up path stays as it is. This only holds if InitInstance reads m_firstView and does not reset it first, which I still need to check. Tests that exercise the scope or default start-up need to turn the new boolean on. A test should check that the default fixture comes up blank and that the opted-in one opens on the scope.